A preprocessor #if or #elif expression with very deep nesting, such as thousands of opening parentheses or a long run of unary operators, recurses once per level and can overflow the stack and crash the process. Such input should instead make the expression fail to evaluate, like any other malformed directive.

The expression evaluator is recursive descent. Ternary calls Binary, which reaches Unary, and Unary calls itself for each prefix operator such as "!" or "-". Parenthesised subexpressions probably go back through Ternary. Nothing limits the depth, so the native stack is the only bound, and hostile or generated shader text can exhaust it. The evaluator already has an evalOk_ flag that marks a failed evaluation. I want to reuse that flag rather than add exceptions or turn the parser into an iterative one.

My plan is a small RAII guard held in both Ternary and Unary. It increments a depth counter on entry and decrements it on exit, so the count stays balanced even on early returns. Past 200 levels it clears evalOk_, and the function returns 0 at once. Those two functions cover both the operator chains and the bracket recursion. A test should check that a very deep #if fails cleanly without crashing, and that ordinary nesting still evaluates. I still need to check where evalOk_ and evalDepth_ are reset between directives.